The paragraph corpus test holds the "indented-lines" layout to a 98.5 % exact-paragraph goal, while every other layout must reach 99 %. The exception exists because that layout's scores move with the seed and with the compiler: a clang build and a gcc build give different results. The finder should meet the 99 % goal on every layout, for every seed, whichever compiler built it. The corpus generator must also write the same bytes under any compiler, so that every build scores the same corpus. There should be a check that fails if it ever stops doing so.

Today the corpus test lowers the goal for "indented-lines" to 0.985 through a string_view comparison, and a FIXME blames clang's floating-point contraction. When I look closer, the spread between compilers comes from the generator, not from the finder. In TBookWriter, one expression passes a Number built from FRand.Below(...) plus a unit chosen by FRand.Chance(50). In TCorpusWriter, Spoken gets both FRand.Chance(85) and 1 + FRand.Below(2) as arguments. The order in which operands and arguments are evaluated is left to the compiler, so gcc and clang draw the random numbers in a different order and write different corpora. I will split each of these into separate statements, one draw each, and add a comment saying why. Other multi-draw expressions in the generator probably need the same look.

The finder is still weak on its own merits. In IndentedLines it treats any unindented line after a sentence end as a new paragraph, so a stray break that falls between two sentences splits one paragraph in two. Decide can count unindented boundaries and how many of them follow a line that does not end a sentence. If at least 3 do, and they are more than half, the file has stray breaks. In that case Breaks should join an unindented line after a sentence end when that line itself ends a sentence. A line that ends no sentence, such as a title or a row of stars, stays alone. A flush dialogue paragraph in a clean indented book should not trip the flag. The new StrayBreaks field goes in TBookLayout, and the header comment needs to describe it.

For tests, the 99 % goal applies to every layout again, and the string_view include is no longer needed. I will add an FNV-1a hash over seed 2's .txt and .truth files. Its expected value has to be taken from both a gcc build and a clang build. The finder test gets an indented case with Cut-made stray breaks, a break between two sentences, and a "Part two" title.